When every weight is tiny, qxmed fails on a Weibull outcome. With survival::ovarian, all weights 1e-300, a normal mediator and a covariate at the default m = 0, it exits with status 4 and reports the setting as "not estimable: a numerical failure stopped its evaluation". Yet every effect value is ordinary, and every standard error would fit in a double. Only some delta-method variances pass the largest double. I want the run to succeed. It should report every value, and the standard errors that can be computed, in agreement with R. Effects whose variance overflows should show no standard error, test or limits, with a note under each table explaining why and a flag on their JSON rows. One overflow should not throw away a whole setting.

As the test comment describes it, a variance past the double range now sinks everything. The weights multiply the Weibull log-likelihood, so the outcome covariance is the unweighted one times 1e300. The CDE, INTref, PAI and PE take that covariance with gradients near 1e4, which gives delta-method variances of about 6.4e309. That is past the largest double, although their standard errors (about 8e154) and their values are well inside the range. The overflow traps, the setting is marked as stopped, and the CLI exits 4. The models themselves fit fine, and so do the effects that do not involve those variances.

The fix belongs lower down, and the other files take that route. The kernels let such a variance be +infinity under the trapping mode instead of stopping. The row evaluation records the affected positions in se_beyond_doubles, 16 bits per set. The CLI's set_table marks a row only when the bit is set and its standard error really came out NaN, and an excess row follows its ratio. I could instead rescale the covariance to recover a finite standard error. But that would be special handling in every kernel, and it would disagree with the plain delta method that R's numbers use. Reporting the value and stating that the variance is out of range is honest and keeps the arithmetic uniform.

In this file I need an end-to-end test against R. The fixtures are weights_ovarian.csv and weights_ovarian_reference.txt, produced by the oracle script tests/oracles/qxmed_ovarian_weights.R. I parse them with the existing reference_sets under the case ovarian_w. That helper currently takes a const char*. I'll change it to take a std::string and widen its comment, since it now reads more than the two old reference files. The outcome and mediator sets come with their _se companions, as in the earlier weights test.

The test should check the following. Every model parameter estimate and standard error must match R within a relative 1e-8. For effects, ratios and proportions, every estimate must match. Whether a row is "beyond" comes from R's standard error. I test se / largest * se > 1 rather than squaring, so the check itself cannot overflow. Proportions use their effect's flag, because a share takes its effect's variance. Beyond rows must have a null std_error and variance_beyond_doubles set to true. Other rows must have a matching standard error and no such key at all. Exactly four effects should be beyond, which pins down the CDE, INTref, PAI and PE from the comment.

The text run must exit 0 and must not contain "not estimable". The CDE row should show its value 17218.2 followed by dots in every remaining column. The note lines wrap, so I undo the wrapping by replacing newline-plus-three-spaces with a single space before searching. Then I look for both notes: the effects note about the delta-method variance or a product that forms it, and the shares note that also mentions a variance. The exact wording of those notes has to match whatever the CLI prints, so I'll check it against the note-writing code.

One edge case remains: a row whose bit is set but whose standard error is finite. The guard in set_table already keeps such a row unflagged. I also pass --threads 2, so the path is exercised with parallel evaluation as well.